When the dev service is stopped and started again with the same state folder, the audio/video rooms of the lessons that were running are lost. Janus only makes a room when a lesson's connect information is asked for, so engines already in a lesson keep retrying and get "No such room". The scripted teacher also never comes back into those lessons. A restarted service should make the rooms again and bring the teacher back into the lessons it was in. It should start answering only once those rooms exist, so clients see no gap.

Right now AvServer keeps its rooms in m_roomSecrets, and m_readyRooms records which of them Janus has made. All of this lives in memory only. A room gets added when requestReceived sees a connect-info path. At that point the lambda in registerAvEndpoints calls openRoom and teacher->openLesson directly. onJanusReady remakes every known room after a Janus restart, so a Janus crash is already covered. A service process restart is not: the hash comes back empty. The teacher's lessons are not remembered anywhere either, because the lambda forwards them to TeacherMedia and drops them.

I'll persist the state in a small JSON file under the service's state path, av-rooms.json. It holds a sorted list of rooms and the list of lessons the teacher was opened in. The secrets stay out of the file. Each room gets a fresh roomSecret() on load, which is fine because a new Janus has no rooms to match against. I write through QSaveFile so a crash mid-write cannot leave a half file. loadState runs in the constructor. It caps the read at 1 << 20 bytes, honours kMaxRooms, and skips empty names and duplicates. A lesson is accepted only if its room was also accepted. saveState runs whenever openRoom inserts a room or a new lesson gets appended. An empty statePath, when no state folder is set, simply disables both.

Tracking lessons requires the teacher handling to move into AvServer. I'm adding openLesson(room), which opens the room and then records the lesson. It only calls teacher()->openLesson when the room really exists, so a room refused at the kMaxRooms limit doesn't leave a teacher pointed at nothing. The requestReceived lambda shrinks to one openLesson call and no longer captures teacher. After av->start(), registerAvEndpoints replays lessons() into the teacher. That is how the teacher returns after a restart. I'm not going through openLesson there because those lessons are already saved.

The other half is timing. If the service listens before Janus has made the restored rooms, an engine's retry can still hit "No such room". So I'm adding roomsReady(). It is true when Janus is unavailable, since there is nothing to wait for. It is false while there is no handle. Otherwise it is true only when every key of m_roomSecrets is in m_readyRooms. An allRoomsReady signal fires on the transition. That happens in onJanusReady after the makeRoom loop, which covers the case of no rooms at all. It also happens in makeRoom's success callback, comparing roomsReady() before and after. main then defers listen until this point, with a timeout so a Janus that never comes up doesn't leave the service mute. I'm keeping the signal edge-triggered so main doesn't get a burst of repeats.

Edge cases to watch: a room that Janus refuses stays not ready, so the wait falls back on main's timeout. That is acceptable. The file may also be corrupt or not an object. fromJson then yields an empty object and we start clean. The header comment and declarations need updating as well: openLesson, lessons(), roomsReady(), allRoomsReady, and the private members.

For tests, the media-devices test should own a temporary state directory and start the service through a helper. The helper waits for roomsReady() before listening on a chosen port. The test should then stop the service and start it again on the same port with the same state. It should check that the lesson's room is made again and the teacher is back, and that the pupil's engine reconnects and hears the teacher without ever being told the room is missing.